When a search dialog is enlarged, the captions over its criteria fields no longer line up with the fields beneath them. A value placed right after its caption drifts away from it, and controls from other, hidden pages of the window are wrongly treated as part of the same row. After a resize, each caption should stay over its field and each value should stay beside its caption, so the criteria panel still reads correctly.

Today, keepRowsTogether visits every control whose across follow is Half. It checks each Grow control whose vertical extent overlaps it, and it sets the control to Whole if it sits to the right of that control or to Stay if it sits to the left. The overlap check ignores which panel a control belongs to and whether it is shown. So a widening field on another page of the window, even a hidden one, can decide how a control on the visible page moves. A value that sits just after a fixed caption, with no widening field in its row, keeps Half and drifts off by half the growth. Meanwhile its caption stays put. That is the misalignment.

I'll move the overlap test into a sameRow helper. A row will only count controls that have the same parent widget as p, are not hidden, and have a non-null widget. I'm keeping the two Grow rules. I'm adding a third: if the other control is a Stay caption (an isCaption QLabel, meaning text and no pixmap) and p starts to its right within a small gap, p also stays. I'll make the gap a constant, kCaptionGap, of 12. Limiting it to the nearest captions avoids pinning things that only share a row by coincidence. I keep the rule at a strict left edge greater than the caption's right edge, so overlapping controls are not counted.

The test should record the left edges of the search criteria before a resize, grow the dialog by 400 by 200, and check that edges which matched still match. It should also pin titTipologia's position after the grow.